Text-heavy windows repaint slowly on this GDI emulation. Every GetTextExtentPoint32W and ExtTextOutW call builds a fresh Pango layout for the string, even though repaints measure and draw the same labels, menu items and cells over and over. When ExtTextOutW is given per-character advances, it lays out every character separately on every call. Laying text out costs far more than drawing it, so repaint time is dominated by redundant work. Repeated measuring and drawing of identical text in the same font should be cheap. The result must be exactly the same, and memory use must stay bounded.

Right now layoutLine converts the UTF-16 text to UTF-8, makes a new PangoLayout through newLayout, turns on single-paragraph mode and reads the pixel extents and baseline. It returns a Line by value, and the Line's destructor unrefs the layout. GetTextExtentPoint32W uses only the width and then throws the layout away. ExtTextOutW builds one Line for the whole string. When dx is given it also calls layoutLine once per character, or once per surrogate pair. Nothing is ever reused, so a repaint pays for the full Pango shaping of every string every time.

I want to keep the most recent lines, keyed by font and text. The font part of the key is awkward. Keying by Font pointer is unreliable, because a deleted HFONT's address can be handed out again to a different font, and the cache would then serve a stale layout. So I give Font a serial number, assigned in CreateFontIndirectW from a counter that only ever increases. That happens under the GDI mutex, so the counter needs no atomics. I put the serial's bytes at the front of a std::u16string and append the text units after it. That makes one flat hashable key with no custom hasher, and it works because char16_t's size divides evenly into the serial's size. Whether anything else constructs a Font without going through CreateFontIndirectW still needs a look, since a font left at serial 0 would share keys.

Returning a Line by value no longer fits. The entry has to outlive an eviction that happens while a caller is still drawing it, so the cache hands out shared_ptr<const Line>. The Line itself becomes non-copyable, because a copy would unref the layout twice. That risk was already latent in the old code, which relied on copy elision. A shared PangoLayout must not be mutated after it is built, and the callers only read width and baseline and pass the line to showLine. I still need to check that showLine does not change the layout's attributes or context. If it did, cached lines would drift.

For the bound I take the simplest thing that stays bounded: when the map holds kCapacity entries (2048), I clear it before inserting. An LRU would keep hot entries across the reset, but it adds list bookkeeping to every hit. Repaint workloads probably refill quickly anyway. Clearing while a caller holds a line is fine because of the shared_ptr. The cache is a function-local static in layoutLine, and every caller already holds the GDI mutex, so no extra locking is needed. I am relying on that rather than checking it again per call.

Edge cases: a negative count is clamped to zero before the cache sees it, so the key and the UTF-8 length agree. A count of zero gives a key that is just the serial, which is valid. ExtTextOutW sets n to 0 when text is null, so an empty key is never read from a null pointer. Per-character drawing with dx now hits the cache heavily, because the same glyphs repeat, and that is a large part of the win. ExtTextOutW still computes width from the cached line before the dx override, so measured widths are unchanged.

A test should pin several things. Measuring the same string twice gives the same width. Deleting a font and creating another with different attributes, perhaps at the same address, measures with the new font and not a cached layout. Text longer than one entry and more than 2048 distinct strings still measure correctly after the clear. Surrogate pairs drawn with dx still advance correctly.